Today the only way to know the document's numbered positions is to scan the entry window's widgets for controls named "Edit<n>" or "CheckBox<n>". The data file, the print run and the export have no widgets to scan. How each position behaves (key filter, leave check, typing limit, hidden identity boxes) is spelled out row by row in the entry page tables. I want one authoritative description of all 223 positions that any part of the program can consult without a window: kind, page, filter, exit check and limit, plus the naming rules for entry controls and print slots.

At present the positions code only knows names. editName and checkBoxName build "Edit<n>" and "CheckBox<n>". textPosition and flagPosition look a child up by that name. positionNumber reads the number back from a QLineEdit's or QCheckBox's object name. positionControls collects every such child under a root, sorted by number with the text box first. The header says outright that no other list of positions exists. So the set of positions is whatever the entry pages happen to build. The facts about each position (row.filter, row.exit, row.maxLength, row.hidden) sit in the UI row tables, and the UI keeps its own exitHandlerName mapping.

That is the root of the problem. Storage, printing and export need the same 223 positions and their kinds, and they should not depend on a widget tree. So I am replacing the name scanning with a static table. Each position gets one letter of kind, written ten to a group so it can be checked against the form. A static_assert ties the string length to kPositionCount. The page of each position comes from the last position of each page: 51, 85, 119, 180, 206 and 222. The filter follows from the kind, and the typing limit is 7 for the identifier only. The exit check also follows from the kind: CheckIdGminy for the identifier, ValFloat for decimal and whole numbers, none otherwise. Explicit overrides cover 50 and 51 (the column checksums), 85 (NextPage) and 119, 180 and 206 (ValFloatNextPage). The table is built once in a function-local static.

I considered keeping the per-row attributes in the UI tables and deriving a position list from them. That would leave the entry pages as the source of truth and still drag UI headers into storage. A flat kind string plus a few rules is smaller and harder to get subtly wrong than 223 hand-written structs. The exit-handler name mapping moves here as exitCheckName, so the handler names the entry pages attach live next to the enum.

The name parsing becomes positionFromName, which works on a QStringView with a caller-supplied prefix and returns -1 instead of an optional. It still rejects a bare prefix, non-digits and leading zeros such as "Edit07". The digit cap tightens from six to three, and a number of 223 or more is now refused, since the table bounds what a position can be. The same parser reads "P<n>" print slots, whose names slotName builds. controlName picks the check box or edit name from the position's kind.

Other code has to follow. The entry row builder looks the position up from the row's name and applies filter, exit handler name, typing limit and the hidden, disabled state for IdentityName. Its own exitHandlerName goes away. Every caller of textPosition, flagPosition, positionNumber or positionControls needs a look, probably the main window and the data file code first. They should iterate positionTable and look controls up by controlName. The header now pulls in the numeric header for KeyFilter instead of QObject forward declarations.

A test should pin down several things. The table has 223 entries, and each entry's number equals its index. Positions 0, 2, 3 and 4 are IdentityName and 1 is Identifier with limit 7. The page boundaries fall exactly at 51/52, 85/86, 119/120, 180/181 and 206/207, with 222 on page 6. The six overridden exits are correct. A flag position maps to "CheckBox<n>" and a number to "Edit<n>". positionFromName returns -1 for "Edit", "Edit07", "Edit1a", "Edit223" and "Edit1000", and returns 0 for "Edit0" and 222 for "P222".